Loading a file description into PostgreSQL goes wrong when a schema, table, column or index name is longer than PostgreSQL keeps whole. The server silently shortens the name, so the table gets different column names from its description, and later loads no longer find them. Such a load should be refused up front, before anything is written, with a French message listing each offending name and its length.

Today PGLOAD_LoadDataInDatabase checks the column names with SQLITE4FYK_ColumnNameProblem and then goes on to connect. Nothing checks lengths. PostgreSQL keeps at most NAMEDATALEN - 1 bytes, which is 63, and cuts a longer identifier without raising an error. The schema and table would be created under names that do not match the description. I'd rather refuse on the client side than query the server's limit or compare names afterwards. Checking before connecting means nothing is half-created, and the 63 bytes is PostgreSQL's default. The count has to be in bytes (strlen), not characters, because accented names in UTF-8 take more bytes than letters. I'll check the schema, the table, every column (named by its position) and every index, and join the findings with " ; ".

The declaration and the 63 limit go in the header so callers can use them. The new check runs only when the existing name check found nothing, and its result goes to failLoad as the reason the table was not created. For the test, I'll rename one column of clients.fyk to a 67-byte name and pin three things. The exit code must be 1. The message must read exactly "colonne 3 [...] : 67 octets". The "longs" schema must not exist afterwards.